Reading a large model in the spawned reader process is slow. Roughly as much time goes to page faults on the hundreds of megabytes the parsers and lists allocate as goes to the parsing itself. Large-model reads should stop paying that per-page cost, and the child's environment should stay otherwise empty.

Today `start` spawns the reader with a completely empty environment, so the child's malloc runs with default settings. The parsers and the lists they build fill hundreds of megabytes for a large model. Each small page faults on first touch, and that costs about as much as the parsing. I want large blocks in the child to come from huge pages. I can't add calls inside the third-party parsers, so for the child I'll use glibc's own malloc tunable. I'll put GLIBC_TUNABLES=glibc.malloc.hugetlb=1 as the single environment entry in a writable char array, because `posix_spawn` takes a `char*` array. That still passes nothing from the editor's own environment.

On the receiving side, `ReplyReader` resizes vectors for lists read from the pipe. There I'll reserve first and madvise only the whole huge pages inside the block, and do it before the first touch. If the system has no huge pages to give, both measures probably change nothing, and a non-glibc libc would simply ignore the variable. A test should check that replies come back byte-identical with the tunable set.